Building the map for a results window is slow on large files, around a million rows. I want the map data filled quickly, using several threads, with each map entry matching its row in the file. Rows that give no point should be skipped when drawing.

Today MapData holds x, y and an outside flag per point, and the builder appends to them one row at a time, skipping rows that give no usable coordinates. That makes the vectors shorter than the row count, and it ties the work to a single loop. To split the rows across a few threads, each thread has to write into its own range of slots without coordinating with the others. So the vectors should be sized to the row count up front, and a row with no point should get NaN in x and y. Collecting into per-thread vectors and concatenating them would also work, but it costs an extra copy and loses the row alignment.

The outside flag cannot stay a std::vector<bool>. Its elements are packed bits sharing words, so two threads writing neighbouring rows would race. One byte per row, std::uint8_t, avoids that. Every reader now has to ignore non-finite entries. The point map's bounds loop is the first one, and the painting code probably needs a look too. A map with no finite point at all must still get sane bounds. The tests compare outside against the new element type, and they should pin the flag per point and the band edges in the zone case.